Every benchmark source carries its own copy of the same `main`. Each copy calls `SxhAllowTestHooks` and then runs the usual Google Benchmark startup and shutdown. Keeping these copies in step is tedious and error-prone. The benchmark sources should hold only benchmark definitions, with one shared entry point that enables the test hooks.

Right now the smoother benchmark (the `SmoothCurve` one) defines its own `main`. That `main` calls `SxhAllowTestHooks`, then `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs the benchmarks and calls `Shutdown`. The memory-block and scanner benchmarks contain the same block word for word, and each includes `WinTestHooks.h` only for that one call. I could keep the duplication and simply stop calling the hook, but the hook is probably needed so the code under test can reach its test paths. So I am moving it, not dropping it.

The plan is to delete the local `main` and the `WinTestHooks.h` include from each benchmark file. A single shared main source then does the same sequence, and every benchmark executable links against it. The build files still need a look: if a target has no `main` after this, or ends up with two, it fails to link. One way to test this is to run each benchmark binary with an unknown flag and check that it still exits with 1, and to confirm that anything relying on the hook still works.